Committing a PRN file today succeeds even when some rows were never written, so a short or gappy file can replace a good one without complaint. Commit should be able to check the file against the size its header implies. On a mismatch it should fail with a clear message and keep the older file.

Commit currently flushes the append buffer, fsyncs, closes and renames. It fails only if an earlier write or one of those steps failed. Rows are placed with WriteAt at PrnRowOffset, so a row that is never written leaves no error at all. The file simply ends up shorter than the header says, and Commit still renames it over the final name. WritePrnFile already has the header, and PrnExpectedFileSize gives the size it implies. So I can have Commit take an optional expected size and fstat the descriptor after the buffer flush and before fsync. If the size differs, I mark the file failed, record a message naming the temp path, the actual size and the expected size, and take the normal failure path.

Keeping the argument optional, defaulting to nullopt in the header, leaves other callers untouched. An fstat error goes through Fail with errno. The size mismatch has no errno, so I set failed_ and error_ directly under errorMutex_. I also update the header comment. A test should write every plane of row 0 but skip row 1, then expect Commit to fail, the error to contain "not 80", and the folder to be left empty.